When an item is appended to one of the menu's drop-downs with a picture, the picture can land on a different item. If the command id is already in use, the earlier item gets the new icon and the new item gets none. Each appended item should show its own picture.

Today AppendODMenu registers the new action in m_actions only if the command id has no action yet. It then applies the icon by calling ModifyODMenu(nullptr, commandId, bitmapId), which looks the item up by command id. For a fresh id that works. For a reused id, the lookup returns the first registered action, so that action's icon and its m_bitmapIds entry are overwritten, and the item just appended stays bare.

I will move the icon logic into a private helper that takes the QAction directly. AppendODMenu passes the item it just created, and ModifyODMenu passes the item it looked up. The helper always sets the icon on the given item. It records the bitmap id only when that item is the one action(commandId) returns, so a duplicate cannot overwrite the first item's recorded bitmap. The helper needs a declaration in the header.

A test should append to the Help drop-down and check three things: the new item has an icon, bitmapOf reports the id, and triggering it emits command with that id. It should also check that a separator still comes back, and that a popup the menu does not own is rejected and left empty.